Several test files each spell out the full `filters` object for export and migration runs, key by key, with nearly identical defaults. Adding or renaming a filter option means editing every copy, and copies can quietly drift. Tests should share one default filter set and state only what differs.

Here `plain_filters_json()` returns a literal object of thirteen keys, every option off, `maintainFolderTree` true and `namingConvention` "Original". The scheduled-job test, both migration tests and probably others carry the same block, differing only in a few values or in extra keys such as `dateFrom`, `dateTo`, `sourceUser`, `targetUser` and `targetPath`. I plan a shared `filters_json.h` helper. It builds the common defaults with `namingConvention` empty, as the scheduled-job copy has it, and applies caller overrides on top. This file then needs only `{"namingConvention", "Original"}`.

Overrides must be able to add keys the defaults lack and keep explicit nulls. So the merge has to assign key by key, not use JSON merge-patch, where a null deletes the key and `dateFrom: nullptr` would vanish. The existing export, migration and scheduling tests should pass unchanged, since each call site has to produce the same object it spelled out before. A small check that the helper's default output equals the old literal would pin that down.